At launch, images and fonts for the device class are already decoded on background threads while the graphics driver loads, but sounds are still decoded one by one when setup loads them. Sound decoding should be able to start early in the same way, through `SoundPlayer::prefetch` with a list of paths and `SoundPlayer::dropPrefetched` to release anything never used. A later `loadSound` should get exactly the samples it would have decoded itself. A file that cannot be decoded should be reported by that `loadSound`, at that point, and not when the prefetch was started.

Right now `decodeSound` takes a path and fills an out-vector plus channel and rate out-params, returning a bool. It refuses anything that is not an asset file, fails to open, has other than one or two channels, has a non-positive rate, or claims more than `maxSoundSamples` samples. `loadSound` calls it synchronously on the resolved path and prints "Couldn't load sound from" with the resolved path when it fails. So every sound decode sits on the setup path, even though images and fonts already overlap theirs with driver startup.

The image and font loaders each have their own prefetch machinery: a leaked static holding a mutex and a multimap from key to future, with worker futures on the image side, plus a take-or-decode helper and a drop that swaps everything out and waits. Adding sounds the same way would mean a third copy. I'd rather lift that pattern into one class template over the result type, `PrefetchStore<Result>`, with `startInOrder`, `takeOrMake` and `drop`, and then have images, fonts and sounds all use it. The image side moves over almost unchanged. The font side keeps its raster key built from file and parameters. Making the key a plain string and the maker a `std::function<Result(const std::string&)>` fits all three.

That template wants a maker that returns one value, which `decodeSound` with its out-params is not. So I turn it into a function that returns a small `DecodedSound` struct with an ok flag, the samples, the channel count and the rate. It keeps the same checks and the same resize-to-frames-actually-read. A failed decode is then an ordinary value with ok false, produced quietly on the worker thread. `loadSound` sees it and prints its usual message, so the failure shows up in the load's place. Exceptions go through the promise and are rethrown by `get()` in the load, as they would have been if the load had decoded directly. The store is created with `new` and never deleted, like the existing ones, so a worker still decoding at exit never touches a destroyed mutex.

Keys must match. `prefetch` resolves each path through `resolveDataPath` before starting, and `loadSound` looks up by the resolved path, so both sides agree. The multimap means a path prefetched twice gives two entries, each taken once. A path never prefetched is decoded in place. The deferral branch and the direct upload stay as they were, only reading from the struct. Samples are still moved into `pendingSamples`. `dropPrefetched` waits for the worker threads and then forgets untaken decodes.

Beyond this file, the SoundPlayer header needs static declarations for `prefetch` and `dropPrefetched`. The launch code that already prefetches images and fonts should probably also pass the device's sound list, and that still needs a look. Image and font should switch to the shared store, dropping their own future, map and mutex includes where nothing else uses them.

The test should prefetch one real sound and one missing file, and check that nothing is written to stderr at prefetch time. Loading the real one should succeed and report loaded. Loading the missing one should fail, print exactly "Couldn't load sound from " followed by the path and a newline, and leave the player unloaded; that assumes an absolute temp path resolves to itself, which is probably so. The test ends with `dropPrefetched` so no worker outlives it.